Several test programs each carry their own private copy of the same small file helpers: one that reads a whole file into bytes, giving an empty result when the file cannot be opened, and in some places one that writes bytes to a file. The copies are identical in intent but maintained separately, so a fix or change to one silently misses the others. I want a single shared way for tests to read and write whole files, used everywhere, with no change to what any test checks or to the golden files.

In this test file a local `bytes` helper opens a path read-only and returns either the whole contents or an empty `QByteArray` when opening fails. It is used by `comparar` to load both the golden file and the written file, by the lugar test to capture `SALIDA.TXT` before and after the refused calls, and by the run test to compare `SALIDA_TIT.TXT` and `SALIDA.TXT` against the `ilu_belgrano_ii` goldens. The other report, job and run tests define the same function again, and two of them also define an `escribir` that opens for writing under `ASSERT_TRUE` and writes the contents.

The duplication has no reason beyond each test being written on its own. I plan to call shared `leer_bytes` and `escribir_bytes` helpers in place of the local copies, probably kept with the other test support such as `CarpetaPrueba`; where exactly they belong still needs a look. Moving them there, and not into the application's `platform` code next to `leer_lineas`, keeps test-only helpers out of the product, and the `ASSERT_TRUE` in the writer only makes sense inside a test.

The shared reader has to behave exactly like the local one, and that matters here. `comparar` returns early only when the golden is non-empty and equal to the written file, so a missing golden still has to come back empty so that the written copy is saved under `ilu_escrito` for inspection. In the refusal test, `SALIDA.TXT` may not exist at all, and "missing before, missing after" has to stay equal as two empty arrays. So the reader must not throw or assert on a file it cannot open. For the writer, the `ASSERT_TRUE` inside a void helper only leaves the helper, not the test; the shared writer should keep at least that, so a file it fails to create still marks the test as failed.

Besides this file, every other test that defines its own `bytes` or `escribir` switches to the shared helpers. That covers the report tests, where the `golden` helper now reads through the shared function and the rewrite of the golden files under `VELDRANA_ESCRIBIR_DORADOS` goes through the shared writer. It also covers the job tests that write placeholder files and `F_LUNA.mdb`, and the run test that compares the Sun reports. `filas_de` and the viewer spy stay local, since nothing else shares them. Once the helpers are shared, any unused `QFile` include left behind in these files can go.

No new test is needed. The existing golden comparisons and the unchanged-file checks are the proof that the shared reader returns the same bytes and the same empty result as before. They must keep passing with the golden files untouched, including the comparisons that rely on a missing file reading as empty.